The command byte values of the switcher protocol are each declared separately in several source files. Examples are the type request (0x81), gain (0xE3) and info request (0xF2). The same applies to the source and destination table kinds. These duplicates can drift apart without anyone noticing. I want each value defined once and used everywhere, so that encoders, decoders, the connection and the tests all agree.

Today this file has its own file-local constant, TypeCommand = 0x81. It uses that constant to build the type reply and the type request, and to check the first byte in DecodeTypeReply. The connection code declares the same 0x81 again under a different name, TypeRequestCommand. The gain, info-request, traffic and fuzz-check code repeat their own copies of the command bytes and table kinds. Nothing ties these copies together, so a mistake in one would make the encoder and the decoder table disagree with no error at compile time.

I am putting the command bytes in one shared place under Frame, because Frame already owns BuildMessage and byteAt. This file then refers to Frame::Command::Type and drops its local constant. TypeAskedFor stays local, because it is a payload byte and only this file uses it. The comparison with byteAt must still compile without casts, so the shared constants probably need to be plain uint8_t values rather than an enum class. The other call sites need the same switch. A test should confirm that the type reply and the type request still start with 0x81 and that a round trip through DecodeTypeReply still succeeds.